The emulated keyboard cannot yet test faults in the middle of a multi-report transfer. Refusals, dropped replies and foreign replies always hit the very next reports, so a test cannot aim one at, for example, the second write of a lighting send or a later key-map piece. There is also a second problem. When the keyboard is set to unplug after N reports, it still counts as plugged while the last reply is delivered. A host that sends again on hearing that reply then gets its report carried out. I want both fixed so the send paths can be tested properly.

In handleReport, under m_mutex, the current code consumes the fault plan for each report. It checks refusals first (optionally matched against refusedCommand) and then dropped replies. Those checks apply to whichever reports come next, so a fault can only be aimed at the start of a sequence. I'll add a counter to FaultPlan, faultsAfterReports, defaulting to 0. While it is positive, I decrement it and skip the refuse and drop branches for that report. Because the decrement is the first link of the else-if chain, the fault branches after it are probably skipped as well, which is what lets foreign replies wait too. That still needs a look. unplugAfterReports is counted separately and stays unaffected. A test should run four reads of addresses 0 to 3 with faultsAfterReports of 2. A drop should lose address 2's reply, and a foreign reply or a refusal should land exactly on address 2. The counter should read 0 afterwards.

The unplug bug is a matter of timing. Today m_plugged is only cleared after deliverData returns, in the block that pushes the arrival task. During delivery the keyboard is therefore still plugged, and a host reacting synchronously can slip in another report. I'll clear m_plugged inside the same locked section that decides unplugNow. But deliverData refuses to deliver when presentUnits lacks the unit, so that final reply would now be dropped. So deliverData gets a Presence argument. Required keeps today's check and stays the default for every other caller. Leaving skips the check for just the last reply. The arrival task is still pushed to the front afterwards.

A test should record isPlugged() from the event callback. It should confirm that the reply arrives while the keyboard already reads unplugged, and that an arrival event follows it.